When a user empties a field, such as an MP3 title, and that is the only edit, the file is left unchanged. The old value stays in the tag, so the clear is silently lost. A cleared field should count as a change and be written. The emptied frame should disappear, while the other frames and the audio data stay exactly as they were.

Today the MP3 write test NothingToWriteLeavesTheFileAlone also asserts that calling mp3_setcreator with an empty string leaves the file byte-for-byte the same. That treats an emptied field as "nothing to write", so the user's deliberate clear never reaches the file. The JPEG write tests hold the same assumption. On the page side, the helper NilWhenEmpty turns an empty text into "no value", which probably feeds that behaviour. The fix is to record what the store held at open time and compare against it, so that a field going from "Old" to empty is seen as a change. An empty value should then mean "delete this field", not "leave it alone".

I keep the untouched-handle case: with no setter called, the file stays identical and no temporary file is left. I'll move the clear into its own test. It starts from a tag with TIT2 "Old" and TPE1 "Kept artist" and calls mp3_settitle with no language and an empty text. It then checks that TIT2 is gone, that TPE1 still reads as an encoding byte 0 followed by "Kept artist", and that the bytes after the tag still equal AUDIO.